The demo fake platform serves backtests, the universe and Rails listings, but it has no deployed fleet. That leaves the monitoring views of qel-cli with nothing realistic to show: no indicator chains, lagging or broken nodes, or worker logs. A demo fleet should be served by default. The fake platform binary should also take a way to ask for a large fleet of on-time deployments, so fleet fetching can be benchmarked.

Today the DemoPlatform constructor builds its schema catalog from the order, transaction and universe schemas. After serve_universe it calls install_demo_backtests with the options' backtests. Nothing about a fleet is wired in, even though FakeFleet exists and can serve a fleet on its own. FakeFleet also wants to own the deployed list and catalog, which would clash with the demo's own deployed catalogue and schema list. So I construct FakeFleet with deployed_list and catalog both turned off. I append fleet_schemas() to the catalog the platform already sends on auth, and I feed each deployment's record into the demo backtests as extra_deployed. That keeps one deployed listing holding both the demo's deployed backtests and the fleet's records. I pick the fleet by a new bench_fleet option: if it is greater than zero, bench_fleet(n) is used, otherwise demo_fleet().

Order matters. FakeFleet has to be installed after install_demo_backtests so the fleet's handlers come after the demo's and the demo serves only what the fleet leaves. I'm inferring that from how the fakes register routes, so it deserves a check. The fleet_ member has to outlive the handlers, so DemoPlatform holds it. A test should pin down that the deployed list contains the demo deployments followed by the fleet's records. It should also check that the fleet schemas appear in the catalog, and that bench_fleet(n) yields n deployments.